Slot runs, such as the junctions, already start from a painted field with a factor near 2 (1.94). The coarse-grid start then makes them slower: a cross at DL 1.25 um took 90 s of CPU instead of 49. These runs should be able to skip the coarse start and relax from their own start. Every other run should keep the coarse start as it is today.

Today `relax_space` always calls `coarse_start` when `g_coarse` is set and `nodes_of(st, ny) >= g_coarse_from`. The caller has no say. For a slot run that is a poor trade. The coarse run tunes the factor to about 1.98, and the fine run then damps what the interpolation left by only 2 % a sweep. I could keep the coarse start and run the fine grid at the coarse run's own factor. That was faster, but it stopped further from the converged field: the short end's L_end came out 8e-4 low at DL 2.5 um, against 0.5e-4 before. Turning off `g_coarse` would be too blunt, because it affects every run.

So I give `relax_space` a per-call switch, `coarse`, placed before `end_alpha`, and it is ANDed into the existing condition. In the declaration it defaults to true, so callers that omit it keep today's behaviour. The recursive call in `coarse_start` passes `end_alpha` positionally, so it now has to pass `true` explicitly. Any other caller that passes `end_alpha` needs the same look. The slot callers still have to pass false, and the header comment should explain why. A test should check two things: with false, `coarse_start` is never entered even above `g_coarse_from`; with the default, the results are unchanged.